Loading a large SVG design is slow because every node parses its "style" attribute into a property map as soon as it is constructed, even though most nodes never need that map. Style parsing should be deferred so it happens only when a node's styles are actually consulted. Rendering, visibility and style inheritance must stay exactly as they are.

Right now the Node constructor calls getStyles, which splits the "style" attribute into m_styleMap for every element so that inheritance works for nodes that never get an item. The header's own comment on attributeMap notes that building a map per element already cost large designs real loading time, and the style map is the same kind of eager per-node cost. I want to do for m_styleMap what attributeMap already does: a mutable map plus a built flag, with styleMap() filling it on first access. That makes getStyles const. buildAttributeMap has to read through styleMap() rather than the raw member, or it would merge an empty map.

For the style getters, building the whole map just to look up one property defeats the purpose. So styleProperty scans the attribute in place, using the same rules as getStyles: entries with other than exactly one colon are skipped, and the last declaration wins. When the map already exists, it reads from the map instead. finishDecorating calls hidesItself with the style map, so I would make the map only when the attribute mentions display, visibility or opacity, and pass an empty map otherwise.

reloadStyles still needs a look so that it clears and rebuilds the map correctly under the new flag. Tests should cover three things: duplicate declarations resolve to the last one, malformed entries are skipped the same way on both paths, and an element hidden through its style stays hidden.